The column setting screen ("cdbcolset") has no handler yet, and to show and edit a column it needs to know what kind of input each column type takes. User and customer columns in particular must show their selection pickers instead of plain text fields.

The column setting screen is getting a real handler, and each column type will report a kind that tells the screen how to show and edit it. The base type falls back to "string". In this file, UserType is already a TextType subclass that overrides HoldsUserId, so giving it the "seluser" kind is one more override. The customer type is different. CdColumnTypeCustomer builds a bare TextType with kCdColumnCustomer, Match::kContains and Entry::kMust, so there is nothing to hang an override on.

I could pass a kind string into TextType's constructor, the way DateType and OneChoiceType do. But that would touch every text type just for two special ones. Instead I'll add a small CustomerType that keeps the same code, match and entry arguments and overrides Kind to return "selcsm". That leaves matching and entry behaviour unchanged. A test should check that user, customer and plain text types report "seluser", "selcsm" and "string" respectively. It should also check that customer columns still match by contains.